The code mixes American and British spellings for colour: the grey scale constant is kGrayscale, the header is color_scale.h, and settings use colorScale. The colour code should use one British spelling throughout. The BMP export tests should follow the new names and still build and pass.

The BMP file-name test uses kGrayscale when it checks that the grey scale maps to the letter G in "image001NG.bmp". Once the constant becomes kGreyscale and the header becomes render/colour_scale.h, this test file has to follow. It probably got the constant through app/app_state.h before. The split of the app state, where noise settings move under App.noise, suggests app_state.h may no longer bring in the colour scale. So I will include render/colour_scale.h directly, and also app/exports.h, which probably now declares BmpFileName. That should be checked against where the function really lives. Keeping a kGrayscale alias would be less churn, but it would keep the mixed spelling alive. So I am renaming everywhere instead.

The expected strings stay as they are. The scale index still gives the same letter, G for grey, R for rainbow, Y for fire and S for clouds, and the numbering stays one-based. This test should pin down that the rename does not change those file names.